Coroutines that wait for a Qt signal with qCoro can misbehave when the signal fires several times before the waiting coroutine runs again. A later await can then resume on an old, already-finished wait instead of waiting for a fresh emission. Every signal wait in the app should resume exactly once per await and never replay a stale emission.

In this file, dialogo and dialogCollegaStampante wait on a local detail::ResultRelay. They wire up finished and/or destroyed connections that emit done, open or push the UI, and then co_await qCoro on done. In dialogo, a dialog that finishes can emit done twice, once from finished and again when it is destroyed. The test I plan to add records the concern this way: with qCoro, a burst of emissions can resume an already-finished wait. That matters most for the loops elsewhere that await repeatedly, such as NiimbotService::enterQueue, Loader and Preferences::persistSecret.

I will swap every qCoro signal wait across the project for nextSignal, which I am adding in core/utils/async.h. Any file that does not already pull in that header gets the include. It is a single mechanical rename, so the guarantee holds everywhere and I am not patching individual call sites differently. The test should pin down three things. First, a loop awaiting twice is resumed only once when three emissions arrive before it runs. Second, after those emissions the counter stays at 1. Third, a later, genuine emission resumes it a second time.